The simulator's terminals command and the control tool each parse arguments by hand, with their own loops, number parsers and usage strings. The terminal-service options are threaded into that by a callback and a usage fragment. Errors and help are inconsistent. I want option handling moved onto a shared command-line library, with generated help and range checks, and the same option names and meanings.

Today the header exposes kTerminalServiceUsage, a hand-written usage fragment, and ParseTerminalServiceOption. That function takes argv[i], advances i past a value and reports a bad value through an error string. The caller in the terminals command has its own loop and its own ParseNumber, so validation and help live in several places. Any new option has to be added to the parser and to the text separately. The other command mains are moving to CLI11 subcommands. This header should declare its options on a CLI::App, through AddTerminalServiceOptions(CLI::App&, TerminalServiceOptions&), and include CLI/CLI.hpp. The usage constant can then go.

The behaviour to keep is this. --tcp-server PORT also sets tcp_server, so I use each() on that option. --scan-interval converts milliseconds into a chrono duration. Ranges are enforced by CLI::Range: 0–65535 for the ports and the interval, and 1–65535 for --tftp-port, which keeps rejecting 0. The old ParsePort helper and the cerrno and cstdlib includes go. The terminals command needs reworking into a subcommand. Tests should check that --tcp-server sets both fields and that --tftp-port 0 and out-of-range values fail.